The launch benchmark only measures launches as they happen on a machine that has already run the program. Mesa's shader cache sits in the user's home and is warm after the first launch, so every figure we report is a warm one. The one launch that matters most to a new user is the very first on a machine, where every shader gets compiled, and it is never measured. I want the bench to also report a first-launch time with an empty shader cache, in the printed table and in the JSON. The user's own cache must be left untouched.

Right now measureLaunches spawns the binary with --probe options.launches times in a row. Each probe goes through runOneProbe, which calls posix_spawn and passes the parent's environ unchanged. Every probe therefore shares the user's Mesa shader cache, which is on by default under ~/.cache. After the first probe the cache is warm, and on a developer's machine it is almost always warm from the start. The cold case is never captured. Clearing ~/.cache would capture it, but that destroys the user's data and also slows their next real launch, so I won't do it.

Mesa reads MESA_SHADER_CACHE_DIR, so pointing one probe at a fresh empty directory gives a true cold compile without touching anything the user owns. I'll make runOneProbe take an extra "NAME=value" string. It will build its own environment vector by copying the environ pointers, append the extra entry when it is non-empty, add a null terminator, and pass that vector to posix_spawn. Setting the variable with setenv in the parent would be simpler, but it leaks into the later warm probes unless I undo it carefully. A per-spawn environment keeps the scope local. The directory comes from mkdtemp under /tmp. Once the cold probe exits, I remove the directory tree with nftw using FTW_DEPTH and FTW_PHYS, so files are deleted before their folders and symlinks are not followed.

Edge cases: if options.launches is 0, nothing should run at all, so I return early before the cold probe. If mkdtemp fails, I skip the cold sample without reporting an error. If the cold probe fails, its error lands in result.error. The warm loop now also checks that error is empty, so a broken probe is not retried launches times. The warm samples still pass an empty extra, so their environment is the same as before.

Other parts need changes too. LaunchResult gets a separate cold vector next to samples, so medians of warm launches are not skewed by the one cold run. The header comment needs updating to say measureLaunches makes one cold launch and then the usual ones. The table should print a line for the cold first frame and its CPU time, and the JSON should carry cold_first_frame_ms and cold_cpu_ms, with null when there is no cold sample. The existing short-run test should assert that both cold figures are positive, which confirms the cold probe really ran and reported back.